Several disk tool tests each carry their own copy of a helper that runs a shell command and captures its output, plus one that checks whether a tool is installed. Keep one shared version in the common testing helpers so the copies stop drifting.

Three test files define near-identical popen wrappers: the interop test's RunCommand discards stderr with 2>/dev/null, while the conversion tests' Shell merges it with 2>&1. Each also has its own Have built on top. I'll put one RunShell in common_testing next to RunCommand, with a with_errors flag that picks the redirect. That covers both behaviours, so I don't need two near-twins. The interop test passes false to keep stderr out of the output it parses. The other callers pass only the command, so the header probably defaults the flag to merging stderr; I'll check that. I also check pclose returning -1 before using WIFEXITED, which the old copies skipped.

HaveTool wraps "command -v". The callers switch to the common_testing names and include the shared header. Their local copies go. Tests should pin down the nonzero-exit nullopt and the stderr choice.